Dropping a folder whose own path is not UTF-8 (a name from an older system, such as a Korean folder made under a legacy encoding) currently yields nothing at all: the drop is ignored or silently empty. Such a drop should be accepted, and the user should see a note counting the audio files inside that cannot be added. Without it, they get no hint of why nothing happened.

Today localPathOf turns a file URL with a local path into a QString. When the URL percent-encodes bytes that are not UTF-8, that text path is mangled and names nothing on disk. As a result FileDropTarget::follow accepts the drop but the scan finds nothing. The folder walk can already count audio under names that are not UTF-8, but only for entries inside a folder it reached by a text path. I will add localPathNotInUtf8 to the header. It returns the raw bytes from the fully encoded URL path when localPathOf would accept the URL and those bytes fail isUtf8, and none otherwise.

Reconstructing a QString for such a path is not an option, because no text path can hold those bytes. So the bytes travel separately. The drop target keeps these URLs out of localPaths, gathers them into a second list, accepts a drop that has either kind, and passes the bytes to the import request and to AudioFileScan::start, whose results count them. The header also needs QByteArray included.

There is a second problem: a folder given twice, or given inside another given folder, would be counted twice. The walk should remember folders by device and inode. The test should create a folder with a non-UTF-8 name holding two audio files and a text file, drop its raw URL, and expect "No audio added: 2 files’ names are not UTF-8".